Today a remote file larger than the request's limit comes back as too large with no bytes at all. That is right for thumbnails, but a text preview only needs the file's beginning. Callers should be able to ask for just the first `limit` bytes of a larger file, and the result should say clearly when it is cut.

RemoteFileRequest carries a tag, a remote name and a limit. RemoteFileResult has outcome kTooLarge for anything past the limit. Below it, fetchSmallFile reads one byte past the limit so it can tell a file of exactly the limit from a larger one. When the read reaches that length, it sets kTooLarge. For a preview, that throws away exactly the bytes we want. So I add a per-request choice, headIsEnough, defaulting to false so thumbnails keep their refusal. When it is set, the over-long case keeps the first `limit` bytes and reports kFetched with a cut flag. That is better than inventing a new outcome, because every caller already treats kFetched as success. The flag tells a caller not to show the text as complete.

The result struct needs that flag too, and the fetcher probably has to copy it across from SmallFile. The test should check three things: a 10-byte head request comes back fetched, the cut flag is set, and the bytes equal the whole file's prefix. It should also check that a file whose size equals the limit is not marked cut.